Importing a large chat export spends too much time on work it repeats for every message. Two spots stand out. Deciding whether a message text is only a placeholder lowers the text even when its length already rules that out. Counting messages per sender in a WhatsApp survey looks the sender up in the full map on every line, although most chats alternate between the same two people. Both should cost less per message, and the results must not change. The placeholder answers, the per-sender counts and the too-many-senders error all stay as they are now.

Today IsPlaceholder accepts empty texts and attachments at once. It then rejects only texts longer than LongestPlaceholder or shorter than 4, since "null" is the shortest placeholder. Any text in between is lowered into a TLowered before it is compared with the list. Most ordinary messages fall in that range, so they pay for the lowering even when their length matches no placeholder. Only a few lengths can ever match: a placeholder's own length, or that length plus one for a trailing full stop, which the comparison strips. I want a constexpr table of booleans indexed by length and built from Placeholders. A text is then rejected before lowering unless its length is marked, or it ends in '.' and its length minus one is marked. Checking the raw text for '.' is fine because lowering leaves a full stop alone. Empty texts return earlier, so the size minus one cannot wrap. The table replaces the hand-written minimum of 4, so it cannot drift when placeholders change. This assumes lowering keeps the length, which I believe TLowered does, but I should confirm it.

In SurveyWhatsAppChat, every message start runs rawSenders.find(sender) on a string-keyed map. A conversation usually goes back and forth, so I keep iterators to the two most recent senders. I compare against the first, then swap and compare against the second, and only then go to the map. std::map iterators stay valid when other entries are inserted, so the cached ones never dangle. Both start as rawSenders.end(), so they are checked for end before being read. When a new sender comes in, the MaxWhatsAppSenders limit and its EDamagedExport message remain the same.

A larger rework, such as hashing senders, would change more than this needs. The two-entry cache keeps the map and the final conversion exactly as they are.

Tests should pin several things. Per-sender counts must match for alternating chats, for three-sender rotations, for long runs by one sender, and for the first message. The limit must still throw at the same point. Placeholders must still be recognised with and without a trailing full stop and in any case. Short non-placeholder texts and texts of non-matching lengths must still be rejected.